The soak tests that load and unload plugins for 1,200 cycles check TLS indexes, handles, threads and address space, but not heap memory. A small block left on a heap each cycle stays well inside the address-space slack and goes unnoticed. The soak should also catch heap growth. Separately, a thread count taken when memory has run out can silently come back as 0 and look like a real count.

Today MeasureProcessResources gathers free TLS indexes, handles, threads and address space in use, and the soak compares start and end with slack. A leak of a few dozen bytes per load, such as a critical section's debug record, never moves the address-space figure past its 2 MiB slack. Over the cycles it still adds up to tens of KiB. So I am adding a heap figure. Walking GetProcessHeaps catches the C runtime's own heap as well as the process heap; reading the process heap alone would miss it. I fill a fixed array of 64 handles and cap the loop at 64, because GetProcessHeaps returns the total count even when it is larger than the buffer. For each heap I lock it, sum cbData over busy entries with HeapWalk, then unlock. A heap that will not lock is skipped. The header gains the field and the function. The soak gets a 16 KiB slack, an EXPECT_LE, and a printed line.

ThreadsOfThisProcess also has a trap. If CreateToolhelp32Snapshot fails, for example because address space is exhausted, the walk counts nothing and returns 0, which reads as a real count. I report a failure with GetLastError when that happens. The starved-init test currently counts threads after it has reserved all the address space, so it has to take the count before reserving and count again only after releasing.